When a backup, restore or completize has already put its result in place but then cannot remove its own run folder in the temporary folder, the whole run fails. The user sees an error even though the backup file was written or the work was restored. Such a clean-up failure should instead be reported as a warning, and the run should count as a success. The warning should tell the user that the next backup, restore or completize removes the leftover files, and that next run should actually do so.

Today WholeWorkRun::End only calls Remove on the run folder if there is one. Its comment says a failure to remove it is "reported", which in practice means the FileError from Remove propagates out of BackupWork, RestoreWork or CompletizeWork. Every one of them calls End after the real work is finished: after the packer has written the backup, after InstallRestoredWork, and also on the restore refusal and decline paths. So a failed unlink turns a finished, correct run into a reported failure. The caller has no way to tell that the result is actually fine.

I'll have End take the UserDialogs and catch FileError around Remove. The caught error becomes a ShowError that begins with "Warning: ", continues with the error text and says the next backup, restore or completize removes what is left. I considered catching at each call site, but End is the one place that knows the result is already in place, so it belongs there. The early return when there is no folder stays. Every caller has to pass its dialogs, and the header gets a forward declaration of UserDialogs plus an updated comment. Because the warning goes through ShowError and not ShowMessage, "Work backup complete." still goes to standard output alone.

The test needs failures that hit only the clean-up. strace fault injection on unlinkat, unlink and rmdir with EACCES does that, since the run's real work is writing and renaming files. The test skips when strace is missing. It checks exit status 0, the warning on stderr, the unchanged stdout for backup, and byte-equal restored content. It then runs an unhindered backup and checks that the user's tmp folder is empty afterwards, which proves the next run removes the leftovers.